Opening a book that was already read still means laying it out from scratch every time, which is slow for large books. Once a book has been laid out, it should be saved to the program's cache folder in the background while the user reads, without making input lag. The next open should then come from the cache. A profile setting that turns the cache off must still be respected.

Right now BookDocument::open loads the file into a fresh LVDocView, runs checkRender, bumps the generation and emits documentReplaced. Nothing ever writes the laid-out document to a cache file, so every reopen pays the full layout cost. The engine already has LVDocView::updateCache, which takes a time budget and returns 1 while the save is still unfinished. I want to call it in short slices from the event loop rather than in one blocking call, so a big book doesn't freeze scrolling and typing. My plan is a QTimer member firing every 100 ms that calls updateCache with a 40 ms budget and stops itself as soon as the result is anything other than 1, covering both "finished" and "failed". I start it after checkRender in open. Starting again when a second book replaces the first just restarts the timer against the new view, which seems right.

Whether a cache directory exists at all, and the Cache/Enabled profile switch, are probably handled where the engine's cache is initialised at startup. That still needs a look. I'm assuming updateCache returns something other than 1 when no cache is set up, so the timer stops at once. The header needs QTimer and the new slot. A test should open a large book and see that it did not come from the cache. It should wait for a .ql3 file to appear in cache/vellumo, reopen the book, and see that it came from the cache with the same page count. With Cache/Enabled false, it should see that no cache folder is created.